The static analyser flags the add-a-half-and-truncate rounding of the blend weight in DrawnAlone as an incorrect rounding. The warning should be silenced without changing a single pixel, because the test helper has to reproduce the canvas's own rounding bit for bit.

DrawnAlone computes the expected colour of a pixel drawn over another. When the pixel is blended, it turns the source alpha times the float alpha into a weight out of 256 by adding 0.5 and truncating to int. bugprone-incorrect-roundings objects to this because the result is wrong for negative values. Here the weight is a product of a non-negative alpha fraction and the alpha factor, so it should not go negative, and the same rounding is what the canvas itself uses in MixWeight. If I swapped in std::lround or std::round, ties and float edge cases could round differently from the canvas, and expected colours would drift by one.

So I keep the expression exactly as it is. I add a NOLINT for that check alone and a comment saying the rounding is deliberate, matching how MixWeight is handled. No behaviour changes, so the existing blend tests are enough. They should still pass unchanged.